Every screen that writes over a record it loaded repeats the same steps by hand: take the register's lock, check the record is still as loaded, write, and note whether it wrote. Copies can drift and miss the check. Screens should get this as one step on the loaded record.

Today frmland::storeLoaded, frmlandoner::cmdupdata_Click and FRMDETELS::OK_Click each call db().lockedChange with a lambda. Inside, they return early unless m_loaded.unchanged(), run their execute calls, and set a local stored flag. The header's own usage comment describes this pattern. The unchanged() comment already says the check only holds inside the lock. So the lock, the check and the write belong together, and leaving callers to pair them invites a screen that checks outside the lock or forgets the check. I am adding a const member on LoadedRow that takes a std::function for the write, runs it inside lockedChange only when unchanged() holds, and returns whether it wrote. That means including <functional> and updating the usage comment.

The owner screen also compares srno against the key typed into labno. I keep that comparison outside the new call and join it with &&, so a different key still writes nothing. FRMDETELS's delete-then-insert stays inside one write, so it is still one change. A test should pin down two things: when the row changed elsewhere, the write never runs and the call returns false; otherwise the write runs and the call returns true.